When the program is installed through an elevated setup.exe on Windows, the shared folder under the Windows directory that holds the saver's settings ends up writable only by administrators. An ordinary user who changes the saver's settings cannot save them, because saving replaces the settings file whole, which means creating and deleting files there. Every user of the machine should be able to save those settings after such an install, including in files and folders later made inside it. This must not stop the install if it fails, and nothing should change on other platforms.

Today `loadInstall` checks the install script, sets `engine.copyEnabled` and returns. Nothing touches the access rights of the shared folder, so it keeps whatever the Windows directory passes down. An elevated installer makes it as administrator, and regular users get read access at most. The settings file is replaced whole rather than edited in place, so write access alone is not enough. Users also need to create a new file and delete the old one. That is why I grant `FILE_GENERIC_READ`, `FILE_GENERIC_WRITE`, `FILE_GENERIC_EXECUTE` and `DELETE` to the built-in Users group.

I add a platform hook next to `carryExecutePermission` and give it a comment in the shared header. The POSIX version is empty, because there the folder's owner already has the installer's rights. The Windows version builds the Users SID and reads the folder's current DACL with `GetNamedSecurityInfoA`. It merges one `GRANT_ACCESS` entry in with `SetEntriesInAclA` and writes the result back. Merging keeps the existing administrator and system entries; a fresh DACL would drop them. `SUB_CONTAINERS_AND_OBJECTS_INHERIT` makes files and folders created later pick up the grant. `SetNamedSecurityInfoA` takes a non-const string, so I copy the path first. Every failure just returns, since the header promises best effort, and each allocation is freed on every path.

The call goes into `loadInstall` with `engine.windowsDirectory + kSharedFolder`, just before copying is enabled. I still need to check that the folder exists at that point. If it does not, the lookup fails quietly and nothing is granted. The build probably needs advapi32 linked for the ACL calls. A test should pin down three things. After an install on Windows, a non-admin user can create, replace and delete a file in the folder and in a subfolder. The install goes on if the grant fails. The POSIX hook changes nothing.